The attribute database ignores every record change the host reports. Copying a record, creating a contour line, deleting (mark, then removal), committing and swapping a record's object all return 1 and leave the database unchanged. So copies lose their attributes, new contour lines get no elevation attribute, and deleted records keep entries and counted references. Entries can also end up pointing at freed objects. The database should follow these notifications so stored attributes match the drawing after copy, delete, undo and commit. Every notification should still answer 1.

Right now OnAddData, OnChangeData, OnDelData, OnCommit and OnChangePtr are stubs that return 1. The class header still lists them as not built yet, next to the section readers and writers. The rest of the database already exists: the handle map m_attrMap of ZCDB_SXFATTR_MAP entries with a figure, a rec pointer and flags, plus _GetRecFigure, _SetRecFigure, the target counting (AppendTargetEntry/RemoveTargetEntry), CommitData, CheckTitleString and the copy map. I am filling in the notification handlers on top of those pieces and narrowing the header comment to Read, AfterReadTmp and Write.

For additions, I only act when mode is 0 and the record has a real handle. With no source handle, the only case that matters is a contour record. It gets a contour figure whose value is its elevation formatted "%.4lf" (0.0 if it has none) with unit "m". With a source handle, I record the pair in m_copyMap when a copy is running, along with the first and last copied handle. If srcDb is a different drawing, I take the source database from it through SXF_GetAttrDB. Copying goes into a new private CopyAttributesOf. It skips target-only sources. It reads the source figure with pending entries allowed, because a record just deleted may still be pasted from the clipboard. It passes targets only inside a copy with a map; otherwise they would point at the originals' targets. Then it rebuilds the attribute parent block chain above the copy, nearest first, leaving out blocks without attributes and clearing their targets.

Whether a figure is worth copying gets its own test, ShouldAttrCopy. Contour and image figures always copy. ATRF copies if it has attribute data. ATRU copies if the figure or attribute has a name. An ATRS stub copies only when its name is not a title id, since the copy of a title element is a plain string again. Putting this in one place keeps the record copy and the block copy consistent.

Deletion has two phases. OnDelDataMark with a mark sets kDeleteMark, drops the rec pointer and uncounts the figure's targets. It must refuse a second mark so nothing is uncounted twice. Unmarking restores rec and counts the targets again only if the entry really was marked. OnDelData removes the entry through a new RemoveEntry. RemoveEntry uncounts the references of an unmarked entry, because a host may drop a record without marking it first. OnDelData leaves the entry alone when its rec is a different object than the one being deleted, since the handle then belongs to another record. OnCommit first collects null or marked entries into a vector and frees them, so the map is not edited while it is walked. Then it runs CommitData over every remaining figure so references to gone records are dropped.

OnChangePtr handles records that get new objects. A null new object removes the entry. A title element moving to something that is not a ZGELM_STRING element loses its entry, and any title change triggers CheckTitleString(nullptr). Otherwise the entry follows to the new object. Outside an undo step it does so only when the entry still has a record, so a delete-marked entry stays without one until unmarking supplies the live object. OnChangeData just rechecks the title string. Every handler that touches a known entry sets m_titleIndexStale.

Tests should pin down the following. A copy keeps its attributes and parent-block chain. A title stub does not copy. A new contour gets its elevation. Mark then unmark keeps target counts unchanged, and a double mark does not undercount. Deleting through a reused handle keeps the new record's entry. Commit frees marked entries and clears references to them. A title element turned into a non-string loses its entry.